The gradient brush wrappers take their wrap mode, linear gradient mode and matrix order as bare integers, so a caller can pass any number. Nothing at the call site says that 0 means tile or prepend, and passing a matrix order where a wrap mode is expected compiles without complaint. The creation calls and the getters that fill out-parameters also return a bool that callers can silently ignore, leaving them with an empty brush or unfilled values. I want these parameters typed with the GDI+ enumerations, and ignoring those results flagged by the compiler.

Today LinearGradientBrush declares its mode parameters as int, defaulting to 0: CreateFromRect and CreateFromRectI take an int mode, SetWrapMode takes an int and GetWrapMode returns one, and every transform method (MultiplyTransform, TranslateTransform, ScaleTransform, RotateTransform, ScaleAt, RotateAt) takes an int order. In the implementation, CreateFromRect static_casts the int to Gdiplus::LinearGradientMode, SetWrapMode passes it through NativeWrapMode, and the transform calls pass it through NativeOrder. GetWrapMode already reads into a Gdiplus::WrapMode initialised to WrapModeTile and then lets it convert to int on return. The enum type exists at the boundary. The public signature just throws it away.

The problem is that an int accepts any value. Mixing up a wrap mode and a matrix order is a silent bug, and a reader of the call site sees only a number. Validating the int at run time would be one option, but the compiler already knows the right types. Declaring the parameters as Gdiplus::WrapMode, Gdiplus::LinearGradientMode and Gdiplus::MatrixOrder moves the check to compile time. It also lets the implementation hand the value straight to GdipCreateLineBrushFromRect, GdipSetLineWrapMode and the GdipXxxLineTransform calls with no casts. Whatever NativeWrapMode and NativeOrder did, and probably that was only conversion, they stop being needed here. I still need to look at whether anything else calls them before deciding to drop them. The defaults become the named values with the same meaning as the old 0: LinearGradientModeHorizontal, MatrixOrderPrepend and WrapModeTile. The comment saying every creator makes the gradient with wrap mode 0 (tile) still holds.

At the same time I'll add [[nodiscard]] where ignoring the bool loses information. That covers the creators (CreateFromPoints, CreateFromRect, CreateFromRectWithAngle and their I variants), because on failure the object holds no brush. It also covers GetColors, GetTransform and GetGammaCorrection, whose result is the only sign that the out-values (for GetColors, written as 0 on failure) or the returned value are real. I'm deliberately not marking setters such as SetColors, SetWrapMode or the transform calls. Fire-and-forget use of those is common and legitimate, and flagging them would only produce noise and casts to void.

The same treatment has to apply to the sibling brushes so the API stays consistent. PathGradientBrush needs Create and CreateI taking std::optional<Gdiplus::WrapMode>, its wrap-mode getter and setter typed, its transform orders typed, and nodiscard on its creators and on GetSurroundColorsWithCount, GetGraphicsPath, GetFocusScales and GetTransform. TextureBrush's Create and CreateFromRect need to take a WrapMode defaulting to WrapModeTile, with its transforms and wrap-mode accessors typed the same way.

The cost is at call sites. Any caller passing a literal int now fails to compile and must name the enumerator. Any caller that ignored a creator's result now gets a warning. Both are the intended effect, but I have to sweep the project's callers. Code that stored GetWrapMode into an int should also move to the enum type, or at least be looked at. Out-of-range values can no longer arrive by accident, though a caller could still cast an arbitrary integer to the enum. That is explicit and not my concern here.

For tests, I want a compile-time check that the int overloads are gone, for example that SetWrapMode is not invocable with an int while it is with Gdiplus::WrapMode. I want a round trip where SetWrapMode(WrapModeClamp) is followed by GetWrapMode returning WrapModeClamp. A freshly created gradient should report WrapModeTile. CreateFromRect with LinearGradientModeVertical should succeed and yield the rect given. A transform applied with the default order should match MatrixOrderPrepend explicitly.